The test helper `httpRequest` always writes its own `Host: 127.0.0.1` line. When a test passes its own Host header, the request goes out with two Host lines. The server's head checks are now stricter, so tests can't send a clean request with a Host of their choosing. The helper should send exactly one Host line, and it should be the caller's whenever the caller supplies one.

Right now `httpRequest` starts the head with the request line followed directly by a fixed `Host: 127.0.0.1` line, then appends every caller header. A test that wants a different Host, perhaps to test absolute-form targets or how the host is checked, ends up sending two Host lines. The server-side parser is gaining a head check that counts hosts among other things, so a duplicate would probably get refused for the wrong reason and hide whatever the test meant to check. I could have added a flag to suppress the default. Instead the helper looks through `headers` with `std::none_of` and adds the default only when no header name matches "host", compared after `toLower()`. That keeps existing callers unchanged and needs `<algorithm>`.

The edge cases are case: "HOST" or "host" from a caller must suppress the default too. A caller that deliberately sends two Host headers still gets both, and that should stay possible for tests of the 400 path. A test should confirm that a request with a custom Host reaches the server with that single value and no added `127.0.0.1`.